Each lesson module resets its own globals in its own way: a free function here, a word-table emptier there, all wired through a central reset list. Nothing can ask a lesson which problem it is showing. Every lesson module should offer a uniform reset-to-start and a readable description of the current problem, so they can be driven and checked the same way.

Today the Variables_and_Expressions namespace holds a plain global VarProblem Var. The walk-through keeps two loose file-level globals beside it, WorkExpr and Speed. ResetVariablesAndExpressionsState clears each of these by hand. That function sits outside the namespace and is probably listed in lessons/reset.h. Each new global means remembering to add a line there, and nothing can report the problem in progress. I'll gather all three into one private State struct with default initialisers, so resetting is just state = State(). The start values then live in one place. To leave existing users of Var untouched, the header declares it as extern VarProblem&, bound to state.Var. WorkExpr and Speed become references to their fields in the same way.

The namespace moves to lower-case variables_and_expressions to match the other modules, and it gains ResetState and DescribeProblem. DescribeProblem returns Var.text followed by the ValueLine of each of the three variables. The other lesson headers get the same pair, and callers of the old reset functions still need a look. A test should check that after ResetState, Speed is 125 and WorkExpr is empty, and that DescribeProblem reflects a freshly drawn problem.